In the main window, several controls do nothing useful yet. "Add item" never adds a device, because the address prompt behind it always reports a cancel. "Configure settings", "Change password", "Upgrade firmware" and "DHCP refresh" only check which device is selected and then stop. The "Group interval" menu entry just returns. Each of these should open its form for the chosen device, or for the program in the group-interval case, so users can configure, re-password, upgrade and refresh agents from the main window. Today the program only monitors and cannot manage any device.

Right now `BuildControls` wires each management button to the selection step alone. `SelectOneDevice` or `SelectDeviceForPasswordChange` runs, shows its "Please select one device" / "Only one device can be selected" or loader-mode notice, and then its boolean result is thrown away. `kAddItem` hands `AddDeviceByAddress` a lambda that always returns false, so the address prompt is a stub. In `OnMenu`, `kGroupInterval` returns at once with a note that the form comes later. The forms now exist under config/qt and upgrade/qt. What is missing is the hookup.

For each button I keep the selection step as a gate and open the form only when it returns true. That way the existing messages and the loader check still come first, and a form never opens without a resolved selection context. Add item passes `Add_remoteIP::Form(program_, this)` into `AddDeviceByAddress` as the callback. This replaces the dummy and leaves that function's duplicate and capacity logic in charge. Group interval calls `GroupTimer::Run` directly, since it needs no device.

The forms need the selected entry. So `SelectedEntry` has to move out of the selection header into something the config code shares, probably `config/SetRequest.h`, and it now returns a pointer instead of a reference. `SelectDeviceForPasswordChange` must null-check that pointer before it reads `loader`. `kLoaderNoPassword` likewise moves next to the password-change code, and the header comment points at it by name. The monitor-file duplicate messages become `kLoadDuplicateIp`/`kLoadDuplicateDevice`. That probably avoids clashing with similarly named messages in the add-by-address form. The wording stays "Duplicate ip in monitor list" and "Duplicate device in monitor list". The existing selection test switches to `SelectedEntry(p)->ip_text` and includes the new header.

Tests should check that a failed selection opens no form: zero or several rows selected, or a loader device for password change. They should also check that a single valid selection reaches the form with the context the test already asserts (list, index 2, counts 3/3). A null `SelectedEntry` must not crash the password path. The load path should still warn with the same duplicate texts.